The bar-table capacity test checks only the console run when bar two thousand and one ends a run. It does not check what the command-line binary does with the same deck. Extend it so the command line is also held to a located diagnostic, empty standard output, the error exit status and an empty bar table.

Today the test builds a deck whose second problem overflows the bar table. It runs that deck the in-process way and checks the quantities report, the problem header for "0002 ONE TOO MANY", and that run.tab is empty. The real binary now has its own error path. That path reports diagnostics on stderr with file, line, column, the card and a caret, and it sets the exit status. Nothing yet ties that path to this fatal case, so I want the same deck exercised through BARLIST_BINARY.

I write deck.text() to input.deck in an e2e::TempDir and run the binary there. Exit code 2 means errors in the deck. Stdout must be empty. Stderr must be exactly the error 19 message at input.deck:2006:1, then the card rebuilt with bar_card(' ', "B02", 100), a caret in column 1, and the summary line naming problems 0001 and 0002. I check input.tab as well as run.tab, because the CLI must not leave a partial table either.